The parsed form of a SELECT keeps its source as a single loose table-name string sitting next to the column list, WHERE, GROUP BY and ORDER BY. That leaves no natural home for anything else a FROM clause might carry later, and every consumer has to know that one flat field means "the FROM clause". The source should instead be held as its own part of the statement, one grouped description of the FROM clause. Parsing must not change: a bracketed name with spaces, accents or a reserved word still comes through exactly as written.

Today `SelectStatement` exposes the source table as a plain `table` member. The parser tests read it directly in several places: `s.table` for plain queries, `mixed.table` for a mixed-case one, `bracketed.table` for a bracketed reserved word like `[where]`, and `s.source.table` for an INSERT whose source is a SELECT. The carry-over statement tests read the same field. Because the FROM clause is only a string, anything more it might need to say, such as an alias or a second table, would have to become another flat field beside `columns` and `where`. That is the shape I want to avoid.

I am moving the table name into a nested `from` member, so callers read `from.table`. Adding sibling fields like `table_alias` would also work, but it scatters FROM-related data across the statement. With a single member, whatever the FROM clause grows into stays in one place. INSERT … SELECT gets this for free, since its `source` is itself a `SelectStatement` and `s.source.from.table` follows. This is a breaking rename of a public field. So the parser code that fills it, any executor or planner that reads it, and every test that touches `.table` on a SELECT all have to move together. The carry-over tests in the other file need the same edit. The rest of the codebase still needs a search for lingering `.table` uses on SELECT statements. UPDATE and other statement kinds keep their own fields, and I am not touching them.

The tests should confirm that nothing about name handling shifts with the move. `from.table` must keep case and accents (`Géneros`), strip the brackets while keeping inner spaces (`mis canciones`), and accept reserved words only in brackets (`where`). It must also be populated for mixed-case keywords and for the nested source of an INSERT.